The print manager's page preview and printing still use a value the form has just refused. If a margin is typed beyond the sheet, the validator cancels with "The left margin must be between 0 and …", yet the next preview or print lays the page out with that refused margin. The same happens with rows, columns, font size, frame width and text lines when they hold a number outside their allowed range. Any value its check refuses should never reach a page, a print or the layout's timing. The last accepted value should be used instead.

Today syncMachinery copies each box into the engine's PageSettings under a single test: does the text hold a number at all. For the four margins and the internal margin, a non-number falls back to the kept twips through fromTwips. For rows, columns, font size, frame width, copies and the header and footer font sizes, a small numeric lambda keeps the slot's previous value. The lines box is copied as it is, and the comment relies on it being read only when it holds a number. The gap is that "is a number" is much weaker than what the validators accept. A margin past the sheet's side, a row count of 50, or a frame width of 200 is still a number, so it flows into the layout even after the box's check has cancelled it. The paging buttons ("«" and "»") check nothing, so one click on them is enough to lay out a refused value.

I want syncMachinery to apply exactly the same acceptance the checks apply, not a second, looser copy of it. I'll put that acceptance into small predicates that both sides can share. marginTaken and internalMarginTaken convert to twips and test onSheet against the sheet's height or width, or the shorter side for the internal margin. wholeWithin(text, lo, hi) takes a number that rounds to a whole value inside lo..hi. linesTaken picks 0..25 or 30..70 depending on which label lblTextLines shows. In syncMachinery the ranges are 1..20 for rows and columns, 6 up to the int maximum for font size, and 0..72 for frame width. Copies and the header and footer font sizes keep the plain number test here. The lambda becomes taken(slot, text, ok), so every box states its own condition. When lines is refused, s.lines gets an empty string, so the count kept beside the box serves instead of bad text.

This shifts an edge case into toTwips. It currently treats a length too large for whole twips as not a number at all. For "1e9" inches, that would give a different refusal reason than "off the sheet". Clamping to the qint32 range keeps the text a number while placing it far off any sheet, so marginTaken refuses it through onSheet. The range message also needs care. fromTwips can print a bound such as 11.7 for A4's 16838 twips, and the check would refuse 11.7 if someone typed it. So the message should name the largest two-decimal length the check takes (boundText).

Other places touched by the same idea still need a look. Saving a print configuration should run the pending check first, so a refused value is not written into a saved layout. PreviewPage should clamp the requested page to 1..pageCount, because changing rows or columns restarts paging while "«" and "»" still point at the old page.

Tests should pin down the margin case in ChecksAndPageLayoutReadNumbersAlike. Validate a left margin of 1 and preview it. Then type "1.500", which is refused, and preview again. The image must equal the one from the 1-inch margin, where today it differs. The refusal-message test should expect the bound computed as floor(twips / 14.4) / 100 inches.